The tick computation for the observing plot never returns when the axis range sits at very large magnitudes. With a range such as 1e300 to 1e300 and a step of 1, no ticks come back at all: the loop that walks from the first tick to the last cannot advance, because adding one to a number that large leaves it unchanged. The plot should get a short, correct tick list instead, here the single tick 1e300. Separately, the segment-clipping logic in this drawing code should come from the shared clipping helper rather than a private copy.

LinearTicks works out `first` and `last` as whole multiples of the step (ceil of lo/step, floor of hi/step plus a small slack) and returns nothing when `last - first` is not below MaxTicks. It then loops with an int `i` while `first + i <= last`. That condition is evaluated in doubles. Once `first` is above 2^53, `first + 1` rounds back to `first`. In the 1e300 case `first` equals `last`, so `first + i <= last` stays true for every `i`. The loop never stops, and `i` eventually overflows, which is undefined behaviour. The dedup check `tick > ticks.back()` keeps the vector to one entry, but that does not end the loop.

The fix is to count whole steps instead of comparing against a growing double: loop `i` from 0 up to `static_cast<int>(last - first)`. The MaxTicks guard has already ensured that `last - first` is below MaxTicks, so the cast is bounded above and the trip count is finite whatever the magnitude. I am keeping the computation of `tick` as `(first + i) * step` and the strictly-increasing dedup. Where adding `i` changes nothing, those repeated ticks still collapse to one, which is what the existing "a range the step no longer changes" case relies on. A short comment at the loop should say why it counts in steps, so nobody turns it back into the natural-looking comparison.

The clipping in DrawData currently goes through a file-local ClipSegment. It is a Liang–Barsky clip that edits its two points in place and returns a bool. There is now a shared helper, `viewclip::ClipSegment`, that returns an optional pair of clipped ends. Keeping a second copy here invites drift, so I'll remove the local function, include the shared header, and call the helper only when both ends are finite, passing std::nullopt otherwise. Copying `last` and `point` into scratch variables is then no longer needed. The rest of the path logic stays put: move to the clipped start unless the path is joined and already there, line to the clipped end, and stay joined only when the end was not cut. I should still check that the helper behaves the same on degenerate and axis-parallel segments, for example when p is 0 and q is negative, because the curve depends on that.

The edge cases for ticks are the extremes. Infinite or NaN bounds and a zero step already produce an empty list through the earlier checks. A reversed range makes `last - first` negative, so the loop does not run. A huge but equal range should now produce exactly one tick.

For the test, I'll add a row to the existing tick table: "steps too small to count", from 1e300 to 1e300 with step 1, expecting exactly {1e300}. Before the fix that case hangs, so simply finishing is part of what it checks. Apart from that one row, the existing table rows are left as they are.